Parts of the source tree no longer follow the project's formatting rules. Several statements run past the agreed column width, including the export code's error helper, the CSV header rows, the WAV frame count and the RIFF size guard. Include blocks in some sources and tests are also out of order. This makes side-by-side review awkward and will keep adding noise to unrelated future changes. I want every affected file brought into line with the configured style, so that a formatting check passes cleanly. Behaviour, output files and messages must stay exactly the same.

In the export file, a few statements sit on one line that is wider than the rest of the project allows. The first is the `fail` helper, which joins the path, ": " and either the reason or "it could not be written completely". The others are two `appendRow` calls for sensor gain and spectrum unit, the `funit` initialiser, the `std::max` expression that finds the longest input's `samplesAcquired`, and the `riffSize > 0xFFFFFFFFull` guard. Each is correct as written; the problem is only width. The same pattern turns up elsewhere: long lines in the graph analysis code, the export dispatcher and the spectrum tests. One source has `<cstring>` ahead of `<cmath>`, and a GUI test lists `<QStatusBar>` before `<QMenu>`.

Hand-picking lines to rewrap would miss cases and might not match what the tool produces. So I run the configured formatter over the affected files and accept its output as it comes. That also gives the include sorting, including moving the GraphAnalysis test's own header to the top of its include block. I do not adjust the style rules to fit the existing code. The narrower layout is the one the rest of the tree is meant to follow.

The main thing to watch is that nothing except whitespace and line breaks changes. Short single-line `if` statements stay on one line where they fit. The long ones, the `fail` assignment and the RIFF-size early return, move their bodies onto the next line. The string literals must survive intact. The "the scan is too long for a WAV file (4 GiB at most)" text, the CSV column labels and the ΔX/ΔY readout format stay as single literals, with breaks only outside the literals. In the `frames` computation the break moves inside the inner `std::max` call, but the nesting of `std::max`, the cast to `std::uint64_t` and the clamp at zero are unchanged. Include reordering can in principle expose a header that relied on an earlier include. Putting the tested header first in the GraphAnalysis test is actually a useful check that it compiles on its own.

Other files need the same treatment, since the formatter is applied across the tree: the graph analysis source, the export front end, the spectrum analysis tests and the GUI analysis tests. There are probably more that I should sweep in the same pass rather than leave for later.

No new test is needed, because there is no behaviour to pin down. What matters is that the full build still compiles and every existing test passes unchanged. That includes the CSV and WAV export tests and the peak-list text comparison, whose expected string only gets rewrapped inside `startsWith`. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under it.